The "free, null and unknown slots" test case is longer than it needs to be. It spends one assertion per field on the free-slot image and repeats the same type-name comparison line by line. I want it shorter and easier to scan, with exactly the same conditions still checked and nothing dropped.

Right now the test reads slots 0 and 1 into `a` and `b` and checks `a`'s fields one by one: `occupied`, `slot`, `parts[0]`, `parts[7]`, and then that `content_hash` is nonzero and differs from `b`'s. After that it calls `chao_type_name` three times: once with `u.type` (which is -1) and once with 26, both expected to be "Unknown", and once with 25, expected to be "Amy". I plan to fold the field checks into two conjunctions: one for the slot-state fields and one for the hash properties. Each gets an extra pair of parentheses, because the assertion macro probably won't decompose a bare `&&` expression. The three name lookups become a loop over (type, name) pairs.

The trade-off is failure detail. A failing conjunction only reports false, not which field broke. I accept that for these small invariants. The loop still asserts once per pair. The braced pairs should probably deduce to `int` and `const char*`, which needs a quick check against the type of `u.type`. Every original condition has to survive unchanged, including the boundary at 25 and 26.